The benchmark programs each keep their own list of AES modes, their own counter-increment helper and their own input patterns. All of this duplicates what the test suite's mode table already describes. The benchmarks should run every mode through that one shared table instead, with a readable label for tables. Measured CTR runs must not include any test-only bookkeeping, such as call counting.

The shared header describes each mode with a test-name-safe `name` such as "CbcDecrypt", plus flags for stream, IV and decryption context. It declares `ctr_increment`, which performs the SP 800-38A counter step and also counts its calls in `ctr_step_calls`. `run_mode` always steps CTR's counter with `ctr_increment`. If the benchmarks adopt `run_mode`, the CTR timing would include incrementing that global counter. The comparison tables would also have only the camel-case names to print, where they used to print strings like "CBC decrypt".

I'll add a `label` field to `ModeInfo` for human-read tables. I'll split out a plain `ctr_step` that does only the increment, and document `ctr_increment` as `ctr_step` plus counting. `run_mode` gains an `aes_counter_step step` parameter that defaults to `ctr_increment`. With that default, existing test callers compile and behave as before. Benchmarks pass `ctr_step`. A default argument keeps the change smaller than adding a second function. Every `MODES` entry now needs a label, and `ctr_step` needs a definition, probably beside `ctr_increment`, which should call it. A test should check that `ctr_step` carries across all 16 bytes, leaves `ctr_step_calls` untouched, and gives the same CTR output as `ctr_increment`.